The 5K capture memory benchmark reports how high resident memory peaks during a burst of twelve captures, but not what that peak is made of or when it happens. Without that, we cannot tell whether the peak comes from the X server's shared grab segments or from our own buffers, such as encoders, decoders or text recognition. The burst's recognition time is also measured only from after the capture commands have returned. And if some captures are never stored, the run waits a long time for recognition that can never finish. The benchmark should answer these questions directly.

Today memoryAfterCaptures5K starts a sampler thread before the twelve captures. Every 2 ms it keeps the largest value of residentMiB for the session's process, and afterwards it reports that value as burst12_peak_MiB. residentMiB reads the second field of statm, so shared pages are counted but not separated out. The burst clock, burstStart, is taken only after the loop of twelve `--capture-display` commands has finished. Then the run waits up to 120000 ms for twelve cards and up to 300000 ms for twelve recognitions.

The app side is changing how a burst is handled. Recognition now holds off while the capture pipeline is not idle. Freed encoder memory is handed back once the last capture is stored, and only one picture is decoded at a time. To judge whether any of that lowers the peak, I need two more numbers. The first is how much of the peak is shared memory, since the grab segments live there and our code does not own them. The second is when the peak falls: during the captures themselves, or later when recognition starts.

For the shared part I read RssShmem from /proc/<pid>/status rather than parsing statm's shared column. That column also counts file-backed pages such as libraries, which would hide the segment size. The line looks like "RssShmem:" followed by whitespace and a value in kB. I take what follows the nine-character prefix, trim it, split on a space, take the first field and divide by 1024. If the file cannot be opened, or the line is missing, the function returns 0, the same way residentMiB does.

In the sampler, I only read the shared figure and the elapsed time when a new resident maximum appears. That keeps the extra /proc read off most ticks. The shared value is read just after the resident value, so the pair is close in time but not taken at the same instant. That is good enough for attribution. peakShared and peakAt are atomics like peak, and they are copied out only after the sampler is joined.

burstStart moves to just before the sampler starts. That gives peakAt a meaningful origin, and it also changes burst12_recognised_s to count from the start of the burst, captures included. This fits better now that recognition waits for the pipeline to go idle: time spent storing is part of the cost.

The store wait drops to 30000 ms. A capture not stored by then is a failure to report, not something to wait out. The recognition wait now targets the number actually stored, burstStored, instead of a fixed 12. Missing captures then no longer make the run sit for the full 300000 ms. If nothing is stored, the recognition wait is satisfied at once.

The counters burst12_peak_shared_MiB and burst12_peak_at_s join the existing ones, and the header comment gets a matching line. A run should show a shared value no larger than the peak, and a peak time no later than burst12_recognised_s. It should also show burst12_stored reported honestly when captures fail, without the run hanging.